The declaration of the box-name lists inside `examples()` has a first line running past the project's line-length limit. The other file also has a stray double blank line after `namespace {`. Both should be tidied to match the project's formatting, with no change in behaviour.

Inside `examples()`, the static `QByteArrayList` group declares `upper`, `ofAKind`, `full`, `straights`, `fiveAndChance` and `every`. It is packed so that `upper` and `ofAKind` share a line that is too long. I'll rewrap it so `upper` stands alone. Then `ofAKind`, `full` and `straights` share the next line, and `fiveAndChance` gets its own line before `every`. This is probably what the formatter would produce anyway. The alternative is splitting it into separate declarations, one per list. I'm not doing that, because it would change the structure for no benefit, and `every` only needs to follow the others. The contents, order and static lifetime all stay exactly as they are.

In the other file I'll also remove the duplicate blank line before `diceName`. Nothing is semantic, so no new test is needed. The existing example tests should keep passing unchanged, and it is worth confirming that `every` still concatenates all thirteen box names in the same order.